A "GBMCONST" model built from a risk-free rate, a dividend yield and a volatility does not remember those three numbers. The factory gives back a plain generalized Black-Scholes model. The only way to get the inputs back is to read them off the flat curves and the vol surface, and that returns them only up to rounding. I want a GBMCONST model that reports its rf, div and vol exactly as given. It should be buildable both directly and through the factory's gbm_const, and it should keep the same flat annual Actual/365 curves, constant vol and finite-input checks as today.

Today ProcessModelFactory::gbm_const calls the public helper gbm_const_inputs. That helper rejects non-finite rf, div or vol through requireFinite, naming each argument. It then builds two annually compounded Actual365Fixed FlatForward curves and a BlackConstantVol on the null calendar, all from the evaluation date, and hands them to a GeneralizedBlackScholes_Model tagged "GBMCONST". The scalars are dropped at that point. Anyone who needs them has to invert a compounded discount factor, which is inexact. The ConstantGbmInputs struct and the helper exist only to feed that one constructor, yet both sit in the factory's public header.

I'll add a GBMConst_Model subclass of GeneralizedBlackScholes_Model that stores rf_, div_ and vol_ and exposes them through accessors. The base class needs the curves in its initializer list, so the public constructor delegates to a private one. That private constructor takes a private FlatInputs struct built by a static flat_inputs. This builds each curve once, before the base is constructed, and keeps the input checks ahead of any curve construction. I could keep calling the factory helper from the model, but that makes the model depend on the factory. Moving the construction into the model lets the factory drop the helper, the struct and the curve includes, and gbm_const reduces to make_shared of the new class. The factory's quote() helper isn't available in the model, so the vol goes into a Handle around a SimpleQuote. Other callers of gbm_const_inputs or ConstantGbmInputs still need a look.

The test should build one model through the factory and recover it with dynamic_pointer_cast, and build another directly. For both it should check that the model type is "GBMCONST", x0, and that rf(), div() and vol() compare exactly equal to the inputs. It should check both curves' reference dates against the evaluation date and the discount factors against (1+r)^-t to 1e-15 at a few tenors. It should also check that blackVol equals vol. Finally, a NaN div should fail with a message that mentions "div".